Disk images whose volume is APFS cannot be unpacked today: extraction finds the partition and then stops with "its file system (…) is not read", because only HFS+ volumes are handled. Newer macOS images are mostly APFS, so these images are now refused. APFS volumes should unpack into the target folder the same way HFS+ ones do, with folders, files, symbolic links, hard links, extended attributes, modes and modification times, and with the same archive limits. HFS+ extraction must keep working as it does now.

Right now the `Writer` holds an `HfsVolume&` and works only on `HfsItem`. It asks the volume for file data and attributes, reads symlink targets itself (checking them against `PATH_MAX`), and stores folders as pairs of path parts and `const HfsItem*` so it can set their mode and times at the end. `ExtractedImage` calls `unpackHfs` and rejects every other `FileSystem` value. Adding APFS means the writing logic has to stop depending on one reader.

The APFS reader (libfsapfs, which I wrap behind `walkApfs` and `ApfsEntry`) will not fit the HFS model. It reads a container from a file path rather than through a read callback, and it hands entries to a callback one at a time instead of returning a vector that lives for the whole run. I could write a second writer, but that would copy the hard-link, limit and folder-finishing logic. I could also make `HfsItem` the common type, but APFS ids are probably 64-bit and data access goes through the APFS library. So I plan a small neutral item with the shared fields and two callables, `readData` and `attributes`. `write` will take the symlink target as a callable, so each reader reads its own link in its own way. The HFS side keeps its `PATH_MAX` check inside that callable. The `firstName` key widens to `uint64_t`.

Because APFS entries may not outlive the callback, folders can no longer keep a pointer to the item. Each folder record will copy the masked mode and the `ItemTimes` when the folder is made, and `finishFolders` still walks the list in reverse. I will also record every file's first name in `firstName`, not only the ones flagged as hard links. That way a later flagged entry can link to an earlier one that carries the same id, which is probably needed when the APFS reader does not mark the first occurrence. On HFS this only costs some map entries. I rename the `attributes` member to `setAttributesOf` so it does not clash with the new field.

To give libfsapfs a file, I create one in the scratch folder with `mkostemp` and `O_CLOEXEC`, and unlink it at once so nothing is left behind however the run ends. The file is then passed as `/proc/self/fd/N`. I copy the partition in 1 MiB pieces and skip pieces that are all zeros, so the file stays sparse. Then I `ftruncate` it to the partition length, so any trailing zeros still count toward the size. Creating the file and truncating it both happen under `WritePermit`, and a failure there is reported as an `ArchiveError` marked `true`. I use `std::min<uint64_t>` so the last piece is never longer than the remaining bytes.

Other things need to change as well. I need the APFS header and the wrapper that turns libfsapfs records into `ApfsEntry` values with their callables. The build has to link the library, and partition detection must report `FileSystem::apfs`, which still needs a check. `ExtractedImage` then dispatches on `fs` and passes `real` as the scratch folder, and other file systems still get the same unreadable message.

Tests should unpack a small APFS image and check folders and their modes and times, which are set after the folders are filled, plus files, symlink targets, hard links sharing an inode, and xattrs. They should also check that `maxMembers` and the byte limits are enforced. One test should use a partition with long zero runs and a length that is not a multiple of the piece size. Another should confirm no temporary file is left in the scratch folder. Finally, the existing HFS+ images should still produce the same trees.